The service and the window each set up their own radio-plus-relay wiring. Each chooses at start between a single-client server and a shared relay, and each reports clients its own way. The behaviour is kept twice and drifts. I want both to run one shared station that holds the radio and serves clients, so single and shared mode act the same everywhere.

Today the service owns a RadioLink and a ClientServer. When --clients is above 1, or a local port is given, it also builds a SharedRelay through startShared. That relay serves the clients instead of m_server. The service also watches client state through onServerStatus and clientConnected, and it spots a client's close by matching a message box title and text. frmMain repeats the same split with clientServer, sharedRelay, startShared and showSharedStatus. The cause is that no single object owns the radio together with whichever relay is running.

I will let a Station own the radio and the serving. The service then keeps m_station and takes m_link from m_station->radio(). It stops handling status strings and instead reacts to a client arriving through onClientCame. A new kSharedBy text will tell the service log that the port is shared by up to so many TCP clients and so many local ports.

I don't want two code paths chosen by mode. Setting boxPerClient to false stops the per-client boxes the service now filters by text.

The window and frmAllowedAddresses have to move to Station too. For the allow list that means settings().allow and setAllowList.

Tests should pin down three things: a client arrival is logged once, a listen failure is still reported as an error, and the allow list round-trips through Station.